The command-line conversion program keeps all of its terminal plumbing in one file: the helpers that write text to standard output and standard error, the progress display on standard error, the minimal project host, and the object that opens a project through a working copy, saves it back and cleans up. None of this can be reused by another command-line tool or tested on its own. Move these pieces out of the program's main file so they can be shared and tested separately. The program's behaviour, output and messages must stay exactly as they are now.

Right now the main file of the command-line program defines `out` and `err`, which encode text as UTF-8, write it to stdout and stderr and flush after each write. It also defines `CommandLineHost`, a do-nothing `IProjectHost` around a `db::Connection`, and `TerminalProgress`, which draws a 30-character bar rewritten in place when stderr is a TTY, or one caption line per field otherwise. Then comes `describe`, which formats a `db::DbError` as number and description, and `OpenProject`, which makes a working copy, checks the version is "1.0", registers the host, saves over the project file and deletes the copy unless a save failed. All of it sits in an anonymous namespace, so nothing outside this file can use it.

I'll split it into two units. The terminal side, meaning `out`, `err` and `TerminalProgress`, goes into a TerminalOutput header under a `terminal` namespace. The project side, meaning `CommandLineHost`, `describe` and `OpenProject`, goes into a CommandLineProject header under `cli`. In main I pull these in with `using namespace terminal;` and `using cli::OpenProject;`, so `printListing`, `askToContinue` and `run` keep calling `out`, `err` and `OpenProject` by the same names. I could instead keep main's private copies and only add the shared ones, but then two copies would drift apart, and the point is to have one implementation.

The one real coupling is `gStopRequested`. `TerminalProgress::Cancel` reads that file-static `volatile sig_atomic_t` directly, and it stays in main because `onInterrupt` sets it. I'll pass a pointer to the flag into the constructor, `TerminalProgress progress(&gStopRequested)`, and have `Cancel` read through that pointer. The pointer type has to keep the volatile qualifier, or the compiler may cache the read and the signal handler's write would go unseen. The alternative, moving the flag and the handler into the terminal unit, would tie that unit to one SIGINT policy. Passing the flag keeps signal handling in the program. I'll probably let a null pointer mean "never cancel", which helps tests and other callers.

Edge cases I need to keep as they are: the stop message must still print only once (`mStopNoticed` is mutable because `Cancel` is const), and it must still start with a newline only when the bar was already drawn on a TTY. The destructor must still end the bar line with a newline. `step` still treats a progress of 0 as "increment". Lines are still cut to 160 characters and followed by the erase-to-end-of-line sequence. In `OpenProject`, destruction order matters: `mHost` holds a reference to `mConn`, so the members stay in their current order. The destructor still clears the host registration before closing the connection. Every message text must stay the same.

Other things to change: the new sources go into the build, and the headers need their own includes. Those are probably QString, QStringList, `<unistd.h>` for `isatty`, `<algorithm>` for `std::clamp`, and the project file, host and db headers. Main can then drop any includes it no longer uses, but I need to check `run` and its neighbours before removing any.

Tests should cover the parts that don't need a terminal. With a non-TTY stderr, each `Progress3` should write one caption line joined with " | ". `Cancel` should return true once the pointed-to flag is set and print the notice only once. `fraction()` behaviour can be checked through the drawn bar if a TTY can be simulated. For `OpenProject`, a directory path and a missing file should each return their exact messages, an unknown version should be rejected, and the working copy should be removed on destruction unless a save failed.